Reading /proc/self/mountinfo keeps only each mount's point and file-system type, and throws away the mount ID and the parent ID. The walk's system-mount detection is being reworked and needs to know how mounts nest, so each parsed mount should also carry both IDs.

Right now ParseMountInfo splits each mountinfo line into fields and finds the " - " separator. It then unescapes the octal escapes in field 4 to get the mount point, strips trailing slashes except on "/", and records the point together with the type that follows the separator. The first two fields, mount ID and parent ID, are dropped. The other layer is moving from its own SystemMounts set to a separate mount map. A map like that probably wants the IDs so it can relate mounts to one another, for example a mount stacked over another at the same point, or a private namespace set up in a test.

The plan is to add two leading int members to Mount and fill them from fields[0] and fields[1]. For the conversion I want something simple. std::atoi returns 0 on garbage and needs no error plumbing, and the kernel always writes decimal numbers here. The cost is that a malformed field quietly becomes 0. Mount's declaration in the header has to gain these fields in the same order, and every aggregate initialisation of Mount elsewhere needs a check. Tests should parse a sample mountinfo line and check that the IDs come out next to an escaped point and a trailing-slash point.